The CLI golden-transcript tests cover import only for the bundled sample job, so the graphics loader's behaviour on other inputs is not pinned anywhere. Nothing checks how it chooses the bottom marks, what it refuses and what it warns about, the routes through the converter and Ghostscript, or the PDF edge cases: white backgrounds, damaged or encrypted files, high-resolution bounding boxes. Nothing checks the contents of the cut files it writes either, only their names. I want golden scenarios for a set of small hand-written graphics, and where it matters, the written files' contents recorded in the transcript.

Today each Scenario carries a name and an argument string, and the RunTranscript test builds its actual text from three things: the substituted output, the exit line with FileNames(work), and the wire transcript in simulate mode. It compares that text with a golden file. A file the run writes is therefore recorded only by name. For import that is not enough. Much of what I want to pin down is what lands in sort.prn, mk3.dat or PREINT: whether the marks stay out of sort.prn, how an odd curve is flattened, how a special line is laid out as several lines, and what translation ends up in PREINT.

To cover this, I give Scenario an optional third field listing working files whose contents follow the file listing. It is separated by blanks and defaults to an empty string, so every existing scenario keeps its two-field aggregate initialisation and produces exactly the same transcript as before. I considered always dumping every file in work. That would churn every existing golden file and bloat transcripts with files nobody is asserting on. Opting in per scenario keeps each golden file focused.

For each named file I read dir.Read("work/" + name) and append a "-- name" header, then the text. If the text does not end in a newline I add one, so the next header or the wire transcript always starts on its own line. I read the names with an istringstream and operator>>, which splits on any whitespace and ends cleanly on an empty string. The contents go after the file listing and before the wire transcript, and that order is fixed in the golden files. I append them after the ReplaceAll substitutions run over the output. That means any temporary path a cut file might embed is not rewritten. I believe these files hold only coordinates and settings, but that is worth confirming against the first generated goldens.

The scenarios themselves need input files under tests/cli/inputs named import-*, which the <input:NAME> mechanism already copies fresh into the work area. Each needs a golden file too. The job geometry I plan the inputs around is 10..210 by 5..144 mm, with the bottom marks' corners at x 10 and 206, a 50 by 30 mm label at (30, 30), and the top mark at (10, 140). That gives a fixed frame, and each variant moves one thing.

The mark-selection cases probe exact boundaries. Bottom marks exactly 50 mm apart are a pair, and 49.9 mm apart are not. The lowest two paths within 0.1 mm are paired left to right whatever the order they are drawn in, with cases at 0.05 mm in both orders. At 0.2 mm apart, drawing order decides whether the lower mark wins or the square at (100, 100) becomes the right mark. A curve dipping 7.5 mm below must influence neither the marks nor their base, since only straight segments qualify. Beyond those, I want refusals (a single path, too wide, cut short) and mark-mode 1 cutting the marks.

On the PDF and Ghostscript side, I want cases for Illustrator's first visible layer, white page backgrounds versus white boxes filled, stroked or black, and a drawing under a scale where the parser overreaches the box and Ghostscript stays true to size. I also want full operator names, jobs Ghostscript cannot draw with and without a prior parser reading, a tight box beaten by a high-resolution one, damaged and encrypted PDFs, and a reference job checked both ways.